The main window has grown too large, and much of its weight is map handling. It holds the two map timers (the delayed automatic display after a new event and the short delay before opening the map file), the map-program menu, the "open group" command, the syncing of the list with the map of all events, and the reaction to a notification's "show" action. All of this sits beside refresh, alerts and preferences. I want map requests to live in a unit of their own so the window only wires things together. The behaviour, timer names and intervals, and status messages must not change, and tests must still be able to drive the timer ticks.

Right now MainWindow does everything for maps itself. buildControls creates two one-shot timers, "Timer2" at 10000 ms for the automatic display and "Timer3" at 100 ms for opening the map file. wire() connects the double-click and rowActivated of the list to showFocusedRow, the three map-program actions to chooseMapProgram, openGroup to onOpenGroup, and both directions of selection sync between the list and the event map. It also hands MapPresenter a strip-area callback and the catalog, and routes its notices to setStatus. The window then carries mapContext, GH, showMap, onOpenGroup and chooseMapProgram, plus the timer slots. None of it needs the window except as a holder of widgets.

I want to move this into a separate object that the window builds in wire() and passes what it really uses. That means the presenter, the catalog from m_cycle, the list model, the list view, the strip and menu controls, the status history and the alert dispatcher. The window keeps only narrow calls. startUp asks for the program choice to be reflected, which today means enabling openGroup and "Singolo" when the menu title names Google Earth. It still returns early on a settings failure, so nothing map-related runs then. onEventsRead asks for the newest event to be shown soon when plan.autoDisplay is set. onNotificationAction hands the event id over. closeEvent stops the countdown and the map timers. Letting MapPresenter own the timers and context would be the other option, but it does not know the list view, the strip or the menus. The context gathering belongs next to those widgets, not inside the presenter.

Some details have to move over exactly. showFocusedRow does nothing while Timer2 is active, so a user's click does not race the pending automatic display. Timer2's tick clears the list alert colour before showing the newest event. Timer3 opens the map file only when TempFolder() is not empty. mapContext falls back to Google Earth when the menu title names no program. onOpenGroup clears the group, builds one context for all selected rows in list order and ends with groupEnd. The notification path keeps its "L'evento non è più nell'elenco" status when the id is gone, and otherwise it selects the row before showing it. The event-map click selects the row only if indexOfId finds it. The current-row sync only acts when an event map exists.

The header sheds the forward declarations for MapProgram, MapContext and MapRequest, the timer members, and the moved private methods. It gains a pointer member and an accessor, so tests and wiring can reach the new object. The includes for eventmapwindow, mapprogram, maptarget and QItemSelectionModel become unneeded in this file. The openEventPage connection from MapPresenter stays with the window, since event pages are the window's business.

The timers must keep their object names and stay children the tests can find from the window. So the new object should be parented to the window and create the timers under itself. I need to check that child<QTimer>("Timer2") still searches recursively. The tick slots have to be public on the new object, because tests call them directly.

The existing map-command and new-event tests should pass once they call the tick slots through the accessor. They pin down the 10000 ms interval and Timer2 going inactive after its tick. They also check the list colour going from red to the cleared colour, Timer3 starting after a KML write and stopping after its tick, the opened file URL, and the status when no program opens the file.